Saving the link statistics table as CSV has its own write-to-temporary-and-rename code. That file-replacing logic should be shared with the rest of the program, so every save behaves and reports errors the same way. A failed save must still leave any old file untouched.

Today saveTableCsv joins the header and rows with "\r\n" plus a trailing one, encodes the result as UTF-8, and writes it through a QSaveFile. The code has to flush explicitly before commit(), because commit() ignores a flush that fails inside it, for example on a full disk, and would put a cut-off file in place of the old one. On failure it reports file.errorString(). That subtle guard should not live in one caller. I want a single helper that replaces a regular file with a byte buffer and returns a reason string, empty on success. I will call it replaceRegularFile, in RegularFile.h. saveTableCsv keeps only its own "Cannot create file \"%1\". %2" wording around that reason, and the QSaveFile include goes.

The helper probably builds its reasons from errno. So the strerror-based text in openFailureReason should move to a shared systemReason, and OpenFailure then drops <cstring>. The doc comment on saveTableCsv has to stop promising a temporary file and rename. It should point at the helper and keep the guarantee about the old file. What the helper does with a path that is not a regular file still needs a look when I write it.

Tests should pin down three things. The CSV bytes, including CRLF endings, must stay the same. A save into an unwritable location must return a message starting with "Cannot create file". When a save fails, an existing file must keep its old content.